Pressing Ctrl-C while the library works on large Hermitian matrices often does nothing for seconds. At sides of thousands, a matrix is a gigabyte or more, and that work ignores the interrupt:

- creating a zero matrix or copying one,
- symmetrising or taking the conjugate transpose,
- reading and validating a Hermitian input,
- checking a constraint's terms for asymmetry,
- unpacking the terms of herm_cone or herm_split.

Each step should notice a pending interrupt and stop within milliseconds, as the factorisations already do. Results and error messages must not change.

Today Cx::zeros fills both planes with one assign of n*n zeros. Cx::copy returns a plain value copy. read_herm assigns the caller's spans in one go, then runs two full scans: a Hermitian test that pairs each entry with its mirror, then a finiteness check. symmetrise and dag walk every row with no interruption point. asymmetry builds two std::maps over all terms. herm_cone and herm_split loop over every term the caller passes. None of these look for a raised signal. The factorisation code already does, through gil::Pace, so an interrupt only lands once control reaches one of those loops.

The cause is that a single bulk fill or copy of a gigabyte runs without a break. Much of its time is first-touch page faults, and Python's Ctrl-C has no effect until native code checks for it. For the bulk operations I want shared helpers in array.hpp. They split the work into pieces of PIECE_BYTES (1 MiB) and call gil::check before each piece. Those are paced_fill, paced_append and paced_copy. The pattern is to reserve capacity, then append piecewise. A resize followed by a copy would write zeros first and touch every page twice, so I avoid it. Cx holds std::vector<double>, not Buffer, so Cx::copy uses paced_copy<std::vector<double>> to get the matching type. Putting a check inside every element loop would cost far more than a check per megabyte.

The row loops use gil::Pace::tick, with weights that roughly reflect cost:
- Strided column reads miss cache, so each counts 16 units: symmetrise ticks 16*(n-i) per row, dag 16*n, and read_herm's Hermitian scan 16*n, since half of a row's reads stride down a column.
- read_herm's finiteness scan reads in order and ticks n per row.
- In asymmetry, each map step is a tree walk with an allocation, so it counts STEP = 64. The middle loop emplaces twice per entry and ticks 2*STEP.
- The term loops of herm_cone and herm_split tick 1 per term, since their length is whatever the caller supplies.

For edge cases: read_herm still rejects a length that is not a square, and n == 0, before allocating. zeros with n == 0 does no pieces. read_herm's scans keep their order, Hermitian test first, so which error is reported first does not change. One Pace object serves both scans. An interrupt in the middle of a fill probably unwinds through an exception from gil::check, and the partly filled vectors are freed on the way out; I should confirm how the binding turns that into KeyboardInterrupt.

The same pattern goes into the Gaussian-state checks, into bona_fide's four planes, and into pilot_bins' bin buffer. That is why the helpers sit in a shared header that includes gil.hpp.

Tests should pin down that results are unchanged:
- copy equals its source exactly,
- zeros is all zero,
- dag conjugates and transposes,
- read_herm's messages for non-square, non-Hermitian and non-finite inputs keep their order,
- asymmetry reports the same entry.

A separate test should raise SIGINT while a large zeros, copy or read_herm runs, and expect a prompt KeyboardInterrupt with no leak or crash.